The game's category (board, level and setting) is scattered across raw integers. Board dimensions, bonus times and category names are duplicated in several places, and out-of-range values have to be clamped by hand. I want one category value that owns all of this. Then the game, the gallery and the side panel stay consistent.

This header currently defines BoardSize and kBoardSizes, which give column and row bounds, total pieces and a panel height indexed by board 0–2. It also defines kBonusTimeBase and BonusTime(board, numColors, numFits), which add 5 for five colours and 10 otherwise. Game::InicializaJogo clamps raw SharedState fields, then indexes kBoardSizes and calls BonusTime. The gallery keeps its own name tables and rebuilds the category title with nested loops. Because every caller can pass any integer, the clamping had to live in the game.

I'll move these tables behind the category type, so the game asks category_.Cells() and category_.BonusTime() and the gallery and side panel read its name lists. Keeping the free function beside the type would leave two sources of truth, so I'll delete it here. Nothing else in the project should still reference kBoardSizes, BonusTime or panelHeight. The game no longer calls SetBoardHeight, so someone needs to check whether panel height is still applied elsewhere. Tests should pin the per-category cell bounds and bonus times to the current values, for example 16 for Duos on Small plus 5 or 10 for colours.